Ninjutso Ten / Ten Air mice and Nordic 1915 devices sometimes drop out of the scan even though they are connected and answering. A shared per-device time budget cuts their reads short. The Ninjutso mouse needs three register reads in a row, and a late one can run out of time. The Nordic exchange can stop retrying before all its attempts are made. Each read should get its full retry schedule, so a slow but working device is still reported.

Right now `scanNinjutsoMice` creates one `Deadline::after(kDeviceReadBudgetMs)` per opened collection and passes it to all three `ninjutsoReadRegister` calls, for online, level and charging. Each call hands the deadline on to `pollFeatureReply` along with the `kRegisterWaitsMs` schedule. So the time spent on the online and level reads eats into what is left for charging. If the budget runs out, the read fails and the `continue` throws away a mouse we already know is online with a valid level. `nordic0515Exchange` works the same way. Before each retry it checks `budget.remainingMs() < kBetweenAttemptsMs` and breaks, so a device that needs a later attempt is never asked. The budget also goes into `pollFeatureReply` there.

I'll stop threading a `Deadline` through these reads. Each read is then bounded only by its own fixed schedule: `kRegisterWaitsMs` per register, and `kAttempts` with `kBetweenAttemptsMs` pauses for the Nordic exchange. The total time is still finite, because those schedules are fixed. Making the budget larger would only move the cutoff, and the budget would still be shared across unrelated registers. The retry loop still breaks on `PollResult::Failed`, so a dead handle does not keep us waiting.

This means `pollFeatureReply` no longer takes a budget argument, so every other caller and its declaration need updating too. The `readNordic0515` header comment should stop mentioning a fresh read budget. `kDeviceReadBudgetMs` and `Deadline` may now have no users, which still needs a look. Tests should pin down two things. A Ninjutso device that answers the charging register only on a late wait should still be reported. A Nordic device that answers only on the last attempt should be found.